The code that feeds a file to the stream reader in pieces exists twice: once in the tests and once, written by hand, in the fuzz target. The two copies can drift apart. I want a single in-memory entry point that reads a file either whole or in pieces of given sizes, so tests and fuzzing check the same path. However a file arrives, it must read the same.

Today `readCsv` feeds all the bytes in one go. The tests carry their own `readInPieces` helper, which cycles through a list of sizes, stops on refusal, calls `finish()`, copies out bom, separator, problem and unclosed-quote line, and clears the rows on a problem. The fuzz target does much the same with its own loop over a single `piece` size and then queries the reader directly. I will fold the piece loop into `readCsv` as an optional list of sizes. An empty list keeps the single-feed behaviour. A non-empty list is used in turn, and the last slice is clamped to what remains. Because the slicing then happens on a view, the parameter becomes `QByteArrayView`. Existing `QByteArray` callers should still convert without changes.

After that, the fuzz target can compare two `CsvFile` values field by field. The tests can call `readCsv(bytes, {size})` and `readCsv(bytes, {at, bytes.size()})` and drop their helper. Refused files then come back rowless through the same path as whole reads. A piece size of zero would never advance, so the sizes the fuzz target derives probably need a check to make sure they stay positive. The existing any-pieces tests, for both accepted and refused files, should keep pinning that every split reads the same as the whole file.